When a diploma template is loaded through Czytajdyplom1Click, the margins for the body, heading and recipient blocks are copied in six near-identical hand-written pairs. This makes it easy to mismatch a block with the wrong spin edit. I want one consistent way of applying each block's left and top margins, with no change in behaviour.

Right now, Czytajdyplom1Click loads the template's picture if the file exists. It then copies `left` and `top` from `c.body`, `c.heading` and `c.recipient` into `document_`, and after each assignment pushes the value into a spin edit. The pairings are ml/mg for body, marginesl/marginesg for heading, and mal/mag for recipient. Each pair is written out by hand, so a crossed field or widget would be hard to spot.

I'll put that pattern in a local lambda. It takes the target TextBlockStyle, the source style and the two platform::SpinEdit pointers, then calls it once per block. The order stays the same: the document field is set first, and the spin edit reads it back from the document. That probably matters if setValue fires a change handler that writes into `document_`. A lambda keeps the helper inside the function instead of adding a member. A test should load a template and check that all six spin edits and document fields match the template's values.